Seeking a stopped movie currently relies on the movie layer briefly pausing the graph to cue the new picture and then stopping it again. While that happens, the movie reports itself as stopped even though the graph is paused, and status polling has to finish the job. The media graph now cues pictures itself while stopped, and it makes state changes without blocking, so this workaround is redundant and can conflict with it. The exports should pass state changes and state queries straight to the graph. Calling Stop on a movie already stopped at the start should not throw away the picture the graph has cued.

Right now `MovieInstance::Seek` on a stopped graph calls `Pause` and sets `cueing`. `SettleCue` then stops the graph again once `GetState` succeeds. `Movie_CheckVideoStatus` calls it, and so does `Movie_GetState`, which returns `MOVIE_STATE_STOPPED` while the cue is pending. Every export that sets the state calls `DropCue` first. The graph now keeps a cue of its own while stopped and runs commands on a per-graph worker, so this pause-and-stop dance duplicates its work and probably fights it. I'm dropping `SettleCue` and the `cueing` flag. `Movie_CheckVideoStatus` then only processes graph events, and `Movie_GetState` reports the graph's state unmodified. `DropCue` shrinks to `HoldCuedPictures`, which only tells the texture to stop showing cued pictures until the next run. Play, Pause, Stop and Reset call it first as before.

`Movie_Stop` needs care. It always ends with `put_CurrentPosition(0.0)`, and on a graph that is already stopped at 0 that jump probably makes the graph redo a cue it already holds. So before stopping, I check whether `GetState` returns `S_OK` with `State_Stopped` and `get_CurrentPosition` gives exactly 0.0. If both hold, I skip the rewind and return true. If either query fails, or the position differs, the rewind happens as before. `Stop` and `NotifyStopped` still run in every case, and a failed `Stop` still returns false.

Elsewhere, `Seek` becomes a plain `put_CurrentPosition`. `ReleaseGraph` just stops the graph and releases its references, because the worker now tears the graph down, and the releaser include goes away. Tests should check four things. A seek while stopped keeps `GetState` at stopped without any settle step. A second Stop at the start leaves the cue alone. A Stop after a seek rewinds to 0. Play after a cue shows the picture only once the run begins.